Shops install the Kalvor bridge as a small wrapper script that starts the real scale-reading program lying beside it, found from the wrapper's own name. Today such a bridge never delivers a weight, whether it is reached by its own name or through a link to it, because the wrapper cannot find its partner. The bridge and the poll helper should run so that they see their own name and folder, including through links. Helpers outside the installation's folders must still run only where no other account could have put them.

Right now `_connectHelper` and `_pollScaleHelper` get the helper from `kalvor_helper::openScaleHelper`, which holds the file open from its check until it starts. `platform::startCheckedProgram` sets the program to `program.startPath()` and clears FD_CLOEXEC on the held descriptor so that a script's interpreter can reopen it by its name under /proc. The script's `$0` is therefore a /proc descriptor path, and `dirname "$0"` never leads to `real_helper.sh`. On top of that, `ScaleService` sets the working folder from `program.path()`, the path as written. Through a link, that is the link's folder, not the release folder where the real file sits.

I am dropping the held descriptor. The helper is checked and then started at once by its real path. `startCheckedProgram` itself sets the working folder to the folder of `realPath()`. That lets me remove both `setWorkingDirectory` calls from `ScaleService`, along with the `QFileInfo` include, and it puts every caller in the same folder. The call sites switch to `checkScaleHelper`, and the comments now say the program is started right after its check, before anything else runs on this thread, instead of being held open. The open descriptor gave a guarantee I can't keep while running by name. The checker side therefore probably has to compensate: for a helper outside the installation's folders, it should refuse any whose own folder other accounts may write, even a sticky one, while still accepting a sticky folder higher up the path. I still need to confirm that `checkProgram` really does this.

Tests should cover a wrapper bridge reached both directly and through a symlink into another release folder. It must produce the 1.25 stable reading and never report `kBridgeFailedExit`. A further test should check that helpers in folders that everyone, or the group, can write, or in a sticky folder that holds them, are refused with the logged reason.